The demo's wall mode picks a free loopback port for VRPN with a private socket-probing helper that lives only in this file. Other tools in the tree probably need the same thing, a port on 127.0.0.1 that is free for both TCP and UDP, and keeping separate copies invites drift and duplicated platform socket code. I want the demo to use one shared helper for finding such a port, with the same behaviour it has today: a nonzero port when one is found, and zero (with the existing error message) when none is.

Right now `free_loopback_port` in the anonymous namespace makes up to 50 attempts. Each one binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes it, and then checks that a UDP socket can bind the same address. It returns the first port that passes both checks, or zero. `run_wall` calls it and prints "no free port on 127.0.0.1" when it gets zero. That check matters because VRPN listens on TCP and UDP, so a port that is free only for TCP is not good enough.

The helper is plain utility code and has nothing to do with the demo, so I'm moving the call to a shared version, `vrtools::free_loopback_port` under tools/common, rather than keeping a local copy. The shared function has to keep the same contract: zero means failure, the port must pass both the TCP and UDP bind checks, and it retries a bounded number of times. Once the local copy is gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` have no users in this file and can go. `sys/wait.h` and `unistd.h` stay because the rest of the file still uses them. The build target needs a dependency on the common library, and I still need to check that no other code in this file calls the old helper.

Any test should belong with the shared helper. It should check that the returned port is nonzero and can be bound on loopback for both TCP and UDP right after the call. There is always a window in which another process can take the port, so the test should allow for that and not claim the port is guaranteed free.